In the save dialog, a user can type or pick a target folder whose name the system's ANSI code page cannot represent, such as one containing an emoji. The savers then can neither create nor reach it. The dialog should refuse such a path up front, warn the user, and create nothing.

Right now `CMySaveFileDlg::accept()` takes `path_->text()` and goes straight to the recovered-volume question and then acceptance. It never asks whether the savers can name that path. The savers address the target through the ANSI code page, so a path holding characters outside it, like "out😀", is probably mangled into a different name or fails outright. The user only finds this out later, or not at all. I want to check before anything else in `accept()`. I take the absolute form of the trimmed path and round-trip it through `Utf8ToAnsi` and back with `AnsiToUtf8`, rejecting it if the conversion reports loss or the round trip changes the string. The check sits ahead of the `confirmed_` and `OnRecoveredVolume` logic, so a bad path never reaches the same-volume warning.

An empty path skips the check and keeps its existing handling, which the ticked-save test already pins with its status-line warning. On refusal I show `TargetNotInCodePageText()` with OK and a warning icon under the caption "Recover", then return so the dialog stays open. That text still has to be defined with the other message strings. The test should drive the dialog with an emoji path under a scratch directory, press OK and then Cancel, and assert that exactly one message box appeared with that text and that the folder was not created.